Every bitmap allocation clears its whole buffer to zero, even when the caller is about to overwrite every pixel anyway. Solid fills, crops, orientation fixes and vertical or horizontal flips all allocate a fresh bitmap and then write every pixel, so for large images the clearing pass is pure wasted memory bandwidth. These paths should skip the redundant clear. Code that relies on a freshly created bitmap being all zeros, transparent black, must keep getting one. Size limits and allocation-failure behaviour must not change.

Right now `Bitmap::create` checks the requested size: each side must be positive and no larger than `kMaxImageSide`, and the pixel count must not exceed `kMaxImagePixels`. It then allocates `width * height` 32-bit pixels with nothrow new, returns null if that fails, and otherwise memsets the whole buffer to zero. Every image operation in this file goes through that path. `Image::filled`, `cropped`, `fixOrientation`, `flippedVertically` and `flippedHorizontally` each then write the entire output buffer, so the zeroing is paid once and immediately thrown away. For an image near the pixel limit that is a full extra write over the buffer per operation.

I don't want to drop the memset from `create` itself. Other callers probably depend on getting a cleared, transparent canvas, for example decoders or drawing targets that only touch part of the buffer, and silently handing them garbage would be a nasty regression. So I'll split it. A new `Bitmap::createUninitialized` holds the validation and the default-initialised allocation with no clearing pass. `create` becomes a thin wrapper that calls it and memsets `data()` over `byteSize()` when the result is non-null. That keeps the limits and the null-on-failure behaviour in one place and leaves `create`'s contract exactly as it is. The new factory needs a declaration in the Bitmap header next to `create`. I also need to confirm that `data()` and `byteSize()` exist there and cover the full `width * height * 4` bytes.

I'll only switch callers where I can see that every pixel gets written. `cropped` memcpys `w` pixels for each of the `h` rows. `flippedVertically` memcpys every source row into its mirrored slot, and `flippedHorizontally` reverse_copies each full row. All of these fully cover the output. `filled` presumably loops over every pixel with the premultiplied colour, and I should check that loop covers the whole buffer and doesn't stop early. `fixOrientation` maps each stored pixel centre through `orientationTransform` onto an upright pixel. Since that is an exact bijection between source and destination for all eight orientations, including the side-swapping ones where `uw` and `uh` trade places, every output pixel should be written once, but I want to re-read that loop to be sure. Anything that only blends or partially draws keeps using `create`.

Edge cases: the zero-area and oversized inputs are still rejected before any allocation, and a failed allocation still returns null, which every caller already checks. A crop rect clipped to empty returns early before allocating, so no uninitialised buffer escapes there.

For tests, I want to pin down that `create` still yields all-zero pixels. Filling a buffer, freeing it and creating a same-sized one is a reasonable probe, though reuse isn't guaranteed. The transformed outputs should stay byte-exact. `filled` at a given colour should match the expected value at every pixel, including the last row and column. `cropped` should match the source region. A double vertical or horizontal flip should round-trip. `fixOrientation` should be checked for each orientation against a reference image. Running those under a memory sanitizer that flags uninitialised reads would catch any pixel a transform misses.